Expanding a CISO image into a plain temporary ISO runs its own block-by-block loop, separate from the way the rest of the disc code reads a whole image. That loop makes its own interruption checks, its own read-failure message and its own progress ticks. Any change to how whole-image reads behave has to be made twice, and the two paths can drift apart. I want CISO expansion to go through the same shared whole-image streaming path as other full reads. Interruption, read errors, write errors and progress should then behave the same, and the output file should be exactly as it is today.

Today expandCiso opens the output with O_EXCL and walks the block map in a single loop. For each index it checks interruptRequested() and works out the length of the block, which is shorter for the last one. If the map byte is 1, it preads that block from CISO_DATA_OFFSET plus a running stored counter times blockSize. Any other map value gives a zero-filled block. It then writes the block with writeAll and calls tick. A short read returns a long inline message about damage or drive errors. A write failure returns "Could not write the temporary ISO". After the loop it fsyncs the file.

All of that duplicates what disc/chunk_stream.h's streamChunks already does for other whole-image reads: read chunks from an ImageSource, hand them to a consumer, and report progress. Probably it also handles interruption and the shared read-failure text, WHOLE_IMAGE_READ_FAILED, but I still need to confirm that in its body. If it does, the local interrupt check and message can go, along with the base/interrupt.h include.

So the CISO layout should become an ImageSource. It is a local class, Blocks, built from the map slice of the header at CISO_MAP_OFFSET. The running stored counter becomes a table, computed once, giving each block's position among the stored blocks. Blocks that are left out get a sentinel NOT_STORED. readAt looks up the block from offset / blockSize. For a stored block it preads count bytes from its stored position. Otherwise it fills count bytes with zeros and returns count. Keeping the rule "map byte equals 1" keeps the treatment of other map values exactly as it is now. I prefer this to keeping the loop and merely swapping in the shared message, because then progress and interruption really share one path.

The main edge case is alignment. readAt assumes a request never crosses a block boundary, since it uses only the block that holds the start offset. I give streamChunks one buffer of exactly blockSize and start at offset 0, so each chunk should be at most one block and start on a block boundary. That relies on streamChunks filling the buffer from aligned starting offsets, which I need to check. The last block is handled by total capping the final count. The write consumer turns writeAll errors into the same message as before. The output open and the fsync stay as they are. I pass an empty argument for the slot this use does not need; what that slot means still needs a look.

Tests should expand a small CISO that has both stored and left-out blocks and a final partial block. The output must match the expected plain image byte for byte, and its size must equal total. A truncated data area should fail with the shared read-failure message. tick should be called as the image streams. An interruption during expansion should still stop it.